The daemon signal end-to-end tests repeat the same three checks wherever the daemon ends normally: exit status zero, the "IP Tracking daemon exiting. daemon state: ready" line logged exactly once, and nothing logged at WARNING or above. Each test spells these out by hand, and the fixture keeps its own loop for counting severe lines, next to another hand-written loop for counting lines by ident. The copies can drift apart, and one comment no longer matches the checks beside it. I want one definition of a clean exit shared by these tests, with simpler line counting and no change to what is checked.

Right now the DaemonSpine fixture has `count_at_or_above(level)`, which walks `h.lines()` and counts lines whose `level()` is at or below the given value. That means at or above it in severity. Both `DaemonEndingSignal` and `DaemonLoggedSignal` end with the same block: `h.expect_exit_zero(pid)`, then a count of the ready exit message expected to be 1, then `count_at_or_above(LOG_WARNING)` expected to be 0, each with `h.dump()` on failure. `BelowTheSystemLevelItIsSilentYetEndsTheSame` keeps its own loop to count lines whose ident is "iptrackd".

I'll replace `count_at_or_above` with one protected fixture helper that asserts all three parts of a clean exit. Both signal tests then call it in place of their copies. The signal-specific check stays in each test: in the ending case, `received(sig)` is logged exactly once, and in the burst case it is logged at most 1002 times. For the counting itself I'd rather use a predicate count on the harness than keep two private loops. I write it as `h.count_if` with a lambda over `E2eSyslogLine`. The harness header still needs a look to confirm that member exists with that shape, and it has to be added if it doesn't. A general predicate count covers both the severity test and the ident test, where a severity-only helper in the fixture would cover one.

There is one edge case. The below-system-level test must not use the new helper. Its whole point is that the daemon logs nothing, so the ready exit line never appears and a helper that demands it once would fail. That test keeps the bare `h.expect_exit_zero(pid)` and only swaps its manual ident loop for the predicate count, still expecting 0. The comment in the burst test says the check also covers "any line above NOTICE". Once the WARNING check lives in the helper, that clause describes a check no longer written beside it, so I'll trim the comment to the part about merged pending signals.

The tests should keep asserting exactly what they do now. Each of SIGTERM, SIGINT and SIGHUP gives status zero, one ready exit line, one "received" line and no WARNING-or-worse lines. SIGUSR1, SIGUSR2 and SIGPIPE bursts leave the daemon running, and the following SIGTERM gives the same clean exit. The quiet configuration still exits zero with no iptrackd lines at all. Keeping `<< h.dump()` on every expectation inside the helper means failures still show the full log.